Clicking exactly on the centre of a square layer, or on any point of the line joining its top-left and bottom-right corners, misses the layer. The click falls through as if nothing were there. The hit test splits the layer's quadrilateral into two triangles, and points on their shared diagonal count as outside both. Points on the shared diagonal should count as inside the layer. Points on the outer outline should still count as outside, as they do now.

TGR32_CoreLayer::DoHitTest takes the four corner-handle points and treats a point as inside if PointInTriangle accepts it for TL–TR–BR or for TL–BR–BL. After that it applies the optional alpha check. PointInTriangle evidently leaves out points on a triangle's edges. That is correct for the outline, but the TL–BR diagonal is an edge of both triangles, so it is excluded twice over. For an axis-aligned square the geometric centre lies on that diagonal, so the most natural click misses. I don't want to loosen PointInTriangle itself, because it is probably used elsewhere, and including edges would also make the outer outline count as a hit.

I'll add a local helper, insideQuad, that keeps the two-triangle test and adds one fallback case. The point must be exactly collinear with TL and BR, which means PointSide returns 0. TR and BL must lie strictly on opposite sides of that diagonal; otherwise the quad is degenerate or folded and the diagonal is not interior. The point's projection onto the diagonal, measured in doubles, must also lie strictly between TL and BR, so the two corners themselves stay outside. DoHitTest then calls this helper and keeps the alpha check unchanged. Tests should check that the centre of a square layer hits, that points on the diagonal near either end hit, and that TL, BR and points on the outer edges miss. They should also check that a collapsed quad gains no spurious diagonal hits.